The console's view text now arrives asynchronously: the instructor window reads it off its own thread, and only the newest request counts. The manual-mode tests still assume the text is on screen as soon as a follow-up tick, a 2-second refresh, an arrow key or a click on the text panel returns. They now check the panel before the text exists and may fail or pass by chance. The tests should wait for the requested text, fail clearly if it never comes within a reasonable time, and then check what is shown.

Today the manual-mode tests drive the window synchronously. They call `f->Timer1_Timer()` for a follow-up tick and `f->Timer2_Timer()` for the manual refresh. Arrows go through `fleche`, which only does `QTest::keyClick` on `Text1`, and clicking the panel is a bare `QTest::mouseClick` on the viewport. Right after each of these they compare `Text1->toPlainText()` against `texteVue(n)`. That held while the text was read on the spot. Now `texteVue` reads it on another thread, so the assertion can run before the answer lands. Then we either see the old text or a placeholder like the "touché" the tests set on purpose.

The shared test helpers now provide `attendreTexte`. It spins with `QTest::qWait(1)` while `texteVue->enCours()` is true, up to a deadline (10000 ms by default), and returns whether the request finished. They also provide `tic` and `rafraichir`, which wrap the two timer slots and verify the wait. I'll use those here instead of the raw slot calls, so this file matches the other suites already converted. Sleeping a fixed time would be slow and still flaky. A `QTRY_VERIFY` on every text check would hide where the wait belongs and would not cover later checks that depend on the text, such as positions and label text. Waiting exactly on "no read in progress" ties the test to the real condition.

`fleche` becomes a multi-line function that clicks and then does `QVERIFY(attendreTexte(f))`. It's a static void helper, so QVERIFY's early return is fine there. A failure inside it only exits the helper, not the calling test function, so the caller carries on after a reported failure. That seems acceptable because the failure is still recorded. The mouse click on `Text1->viewport()` gets an explicit `QVERIFY(attendreTexte(*f))` before the contains-check. Keystrokes or refreshes that don't trigger a read must not stall: when nothing is pending, `enCours()` should already be false, so the wait returns at once. The "same lines, view stays" cases depend on that. The two scenarios that write "Hello\r\n" to the remote file and then tick also move to `tic`, because the tick may ask for text even as it drops into manual mode.

The tests should pin down that after each action the panel shows exactly the text for the resulting view. Refreshing while already on V103 must keep V103's text. Each wait must succeed within the deadline, so a hung reader shows up as a failed verification rather than a wrong-text mismatch. Ordering between competing reads is covered by the new `texteLePlusRecent` test elsewhere. This file only needs to stop racing the reader.